A long heat ID is cut off or does not fit in the results window's heat label. The same happens in the review window's heat ID label. The whole name should show inside the label's box, wrapping onto two lines where that helps, so users can read which heat they are looking at.

Right now Fill_Results sizes Pict_temp to Lbl_heat and asks Module_dependant::Max_Font for the largest point size that fits the heat text in that picture box. It then sets that size on Lbl_heat's own font and sets the text. The trouble is that the measurement comes from the picture box, not from the label's own font and contents rect. The label can need more room than the box predicted, so long IDs spill over its edges. The review window's Label_heatID just sets the text with no fitting at all.

I'll keep Max_Font's result as an upper bound and hand it, with the text, to a shared fitting helper in a new Text_fit header. That helper shrinks the size further where the label's own metrics need it. Both windows can use it: the review label's bound will be Frm_time's point size. Lbl_heat also gets word wrap, so a long name goes to two lines before it drops to a tiny font. The bound still goes through std::max with 1, so the size never reaches zero.

The test should open short, medium and very long IDs. For both labels it checks that the text is unchanged and that the word-wrapped bounding rect fits the contentsRect in width and height.